The screen tests can't cover the settings panel. Today the fake sign-in service only records sign-in, sign-up and sign-out, and none of them can be awaited. The real service now gives QML awaitable calls for logout, refreshing the user, daily check-in, resending the verification mail, deleting the account and reading invite codes. Tests need to do several things with these calls: see them, keep them pending on purpose, and choose the account values the panel shows. They also need to build a chat window's controller from a JSON config, turn on debug mode, and read back what was copied to the clipboard.

Right now `FakeAuthService::startLogout` just records "logout" and returns nothing. `ScreensHarness::reset` only turns login off and clears the recorded calls on the fake auth service. That was enough while the screens fired calls and forgot them. The real auth service's `startLogout` and the new settings entry points now return `QCoro::QmlTask`, so QML can write `.then(...)`. The fake has to offer the same shape, or a screen under test will break on the missing methods or mishandle a void return.

I want each fake call to record its name and return a task. Every one except the invite-code call goes through a shared `recorded(name)`, and each calls `registerQmlTasks()` from the qml_tasks helper. That is probably what makes the task type usable from QML, though I still need to check what it registers. The task comes from `answer(value)`, a coroutine. If `m_hold` is set, it awaits the `released` signal through `qCoro(this, &FakeAuthService::released)` before returning the value. This lets a test keep a call pending, check the panel's busy state, and then call `release()`. A plain immediate result couldn't show that in-between state. I build the signal awaitable before the `co_await`, so an emit that follows can't be missed. The invite-code call returns `m_inviteCodes`, and an invalid QVariant stands in for a failed reading. That matches the real service, which resolves to undefined on failure and to a list otherwise. So a test can tell "failed" apart from "no codes". `callNames()` flattens the recorded calls to their first element so tests can check the order.

The account values (balance, check-in allowed, email verified, user name, user map) become properties the test can set. `resetAccount` puts back a known baseline on every `reset`: user name ann@example.org with objectId u1, address unverified, 0 coins, check-in allowed, no invite codes. It also clears `m_hold`. Otherwise a test that set hold and never released it would stall the next test's calls. It emits both change signals so bound QML updates. A task that is still waiting on `released` from an earlier test just stays pending. That is acceptable, but it's worth keeping in mind.

The other additions are small. `makeController` parses the map with `SingleChatConfig::fromJson` and returns null when that fails. It builds `MJSingleChatController` for image chats and `GPTSingleChatController` otherwise, with no store behind it, and parents the controller to the harness so it goes away with it. `raiseDebugMode` forwards to the `AppCoreService` already registered. The flag can only be raised, so a fresh `AppCoreService` from `reset` is what lowers it again. `clipboardText` reads the application clipboard so copy actions such as `AppSettings::copyText` can be checked. The header gains the matching declarations, signals and members.

Tests should check these things. Each panel action records exactly one call, in order. With hold set, the panel stays busy until release. An undefined invite-code answer and an empty list produce different UI. Reset restores the account defaults and clears hold. A bad controller config gives null.